A job folder can hold a board file whose name is a symbolic link or hard link to another board's file, for example board3.KVL leading to board2.KVL. This can be set up before the job is opened, or the link can be put in place while the file is open. Today such a name is treated as board 3's own file. Saving the job or sending the Holiday Schedule can then write board 3's records into board 2's file, or ask a misleading "replaced" question. The link name should open for viewing only. Send and save should be refused with a message that names both files and tells the user how to give board 3 its own file. Board 2's file must keep its bytes and owner.

A related problem: when something other than a file now stands at the open file's name, such as a folder or a link that leads nowhere, the "replaced" message should say what it is.

At the moment, boardOfFileAmong decides which board a file belongs to only from the names in the folder. It collects the names that give the same address into `sharing`. If only one name does, that name is the board's file. Nothing checks whether a name is really another board's file reached under a second name. In that case the file that board3.KVL reaches is board2.KVL's inode, so any write through the name lands in board 2's file. BoardOfFile already has a `why` and a viewedOnly() path. I can mark the name as leading elsewhere with a new `leadsTo` field, and the existing viewed-only refusal will carry the message.

To detect it, I compare the name against the folder's other board names by device and inode, with links followed. Most files are regular files with a single link, so I lstat first and stop there unless the name is a symlink or a regular file with st_nlink of at least 2. That keeps the common case to one syscall. Hard links need care because they are symmetric: board2.KVL and board3.KVL are then the same file, and each would point at the other. The rule I use is that a candidate which is itself a symlink is never "the other board's file" when the name in question is not a link. Otherwise board2.KVL would be declared the same file as board3.KVL. For hard links, each name is viewed-only, as each leads to the other. That matches the test, which opens board3.KVL.

The name must also stop competing for its own board. If board3.KVL is a link and site_003.KVL also names board 3, then board3.KVL is removed from the other names' `sharing`. For the link name itself, I work out boardFile from the remaining names, then put the name back into sharing so the job still lists it. askBoardFile must also not prompt when `leadsTo` is set.

The identity check also has a gap. boardFileAtName compares device and inode to tell Changed from Replaced. But an inode freed when a link is replaced can be reused by the new file or folder at the name. I switch from stat to statx so that the identity includes file type and, where the file system records it, birth time. sameFile then requires both to match, and treats a missing birth time as unknown. Having the type also lets me report what now stands at the name: "a folder", "something that is not a file", or "a link that leads nowhere". dbsave title-cases that phrase for its capitalised message style, and notSavedWhy keeps it lowercase.

One more trap: when the file was read through a symlink, the target's own name shows up in the folder scan as the file's "now" name, which is wrong. So takeBoardFileId records whether the path was a link, and the rename search is skipped in that case.

The tests should cover both symbolic and hard links, made before open and while the Holiday Schedule is being edited. In every case the exact message text should appear, no command-24 frames should be sent, and board2.KVL's bytes must stay the same. Deleting board3.KVL in Edit Job and answering Yes should then create a real board3.KVL. In the shared-folder case, board 2's owner and mode must also be unchanged.